The tests for the translucent form have become harder to read than the code they cover. Every row runs through a fixture, callable steps and an expectation struct, and checks the form's stored alpha, mode, window and supported flag as well as what the windows end up with. I want a smaller test that states at the top which faults it catches and checks only what can be observed: the opacity each window is left with after a short series of actions. Cases it must still cover are a desktop that cannot blend, a form that is moved or destroyed, and a window destroyed first.

Today the scenario test builds a Fixture with a FakeDesktop, two heap-allocated widgets A and B, and a form attached to A. Each row carries a std::function of steps and an Expect struct with designated initializers, so both need Q_DECLARE_METATYPE. After the steps, the test compares the desktop's recorded opacity for A and B, and then, if the form still exists, checks Supported(), Alpha(), Mode() and whether hWnd() is still A. Many rows, such as the refused colour key, modes 3 and -1, or alpha dropped when there is no window, are really about the form's bookkeeping rather than about what happens on screen.

The problem is that the machinery is out of proportion to the behaviour. To add a case you have to understand the fixture, the lambda and which Expect fields default to what. The internal-state checks also tie the test to getters that a user never sees. The faults that matter are narrower: the opacity not reaching the window; opacity left on a window after the form has moved on or been destroyed; a desktop that cannot blend being asked to; and a crash when the window dies before the form. I will put those four in a comment at the top so the reader knows what the test is for.

I am choosing to encode the steps as a short QString of letters rather than keep callables. The letters are: 'a' sets alpha 128, 'n' sets mode 0, '2' returns to ModeAlpha, 'b' moves the form to B, 'x' destroys the form and 'w' destroys A. A switch in the test body runs them. The columns become plain bool, QString and two doubles, so the metatype declarations and the structs go away, and a row fits on one line. For expected values I will keep -1 to mean "never set", because it matches what desktop.opacity.value(key, -1) returns.

Window destruction needs care. I will keep A in a unique_ptr and take a raw pointer keyA before any steps. That pointer is then used only as a lookup key after A may be gone, and it is never dereferenced. B can live on the stack, since nothing destroys it. For 'w' I will clear the desktop's opacity record before resetting A. Otherwise the 1.0 written when the form was attached would remain and hide whether the later setAlpha wrote to a dead window. With the record cleared, that row expects -1 for both windows and also proves the form does not crash.

The rows I will keep are these. Attached alone gives A 1.0. Alpha gives A 128/255. An unsupported desktop leaves both windows untouched. Mode none makes A opaque again, and switching back to alpha mode restores 128/255. Moving to B leaves A at 1.0 and B at 1.0. Destroying the form after setting alpha leaves A at 1.0. The include of QTest, functional and memory becomes QtTest. std::make_unique is still used, so I need to confirm that <memory> still arrives through another header or add it back.

This is part of a wider pass over the test files, where headers gain a "Faults caught" line and checks move to where they belong. The Val cases leave the toolkit test, and the settings test now includes val.h. What this test should pin down is exactly the opacity each window is left with: nothing else about the form's internals.